The receipt-entry window's event wiring (clicks, got/lost focus, validate, change, key press and key down) goes through event helpers that belong to the entry window module. Those helpers are not specific to receipt entry, yet every slice of the window (line commands, slips, totals, payor, receipt number) has to include that entry header to hook up ordinary controls. Error handling for work started by an event is also done by hand in places. Each slice should wire its controls through the shared platform UI event layer and report failures the same way every other screen does, with no change in behaviour.

Today InstallLineCommandHandlers hooks its buttons and boxes through entry::OnClick, entry::OnValidate, entry::OnGotFocus and entry::OnKeyPress, all from modEntryEvents.h. The grdPentry click, which is wired straight to a Qt signal, goes through an unqualified Attempt call. The sibling installers for slips, totals, payor and receipt numbers follow the same pattern. The helpers themselves are generic: they attach a callback to a widget event and give the lambda VB-style out-parameters such as bool &cancel or int &keyAscii. Nothing in them depends on receipt entry, so keeping them in the entry window module makes every slice depend on window internals for plumbing that belongs to the platform UI layer.

My plan is to call the ui:: equivalents and include the platform headers that appear to split them by event kind: FocusEvents.h, KeyEvents.h (already included here) and ValueEvents.h. ui::Attempt comes from LastResort.h and is written with its namespace. I leave the lambdas and their signatures alone, so the cancel and keyAscii semantics stay as they are. The vbKeyReturn test on txtPerItemDiscount still calls EnterPerItemDiscount, and the cmdSearch and IsORWindow guards stay put. I considered keeping thin forwarding wrappers in modEntryEvents.h, but that would preserve the very dependency I want to remove, so every call site moves. Whether modEntryEvents.h still has other users, or can be deleted, needs a check across the project. entry::SetFocusColour stays in entry, because it really is window-specific.

The same move reaches the other installers. In the receipt-number slice, CheckReceiptNumberFree has a hand-written catch of db::DbError that calls ui::ShowFailure. It can instead wrap RetrieveReceipt in ui::Attempt and return NumberLookup::Failed when that returns false. That assumes Attempt reports the failure and returns false on a caught error. I need to confirm that it catches at least DbError and shows the same failure message. If it catches more broadly, the Failed path will cover more errors than before, which is probably acceptable but worth knowing.

Tests should check that each wired event still fires its handler. Validate must still cancel focus loss when the handler sets cancel. Return on txtPerItemDiscount must trigger the discount in OR windows only. A database error in grdPentry_Click or in the receipt-number lookup must show a failure rather than escape the event loop, and the lookup must report Failed in that case.